The one-argument FileVersionText, which takes only a path, keeps a function-local static RealMachine just to forward to the Machine overload. That means a whole machine object is built and kept alive for a simple version lookup. The wanted outcome is that this overload reads the file version through the platform layer directly. It should return the same "a.b.c.d" text or an empty string. An empty path should still mean the running program.

Right now the path-only FileVersionText builds a static RealMachine on first use and hands it to the Machine& overload. That overload calls machine.ReadFileVersion, substituting platform::OwnProgramPath() when the path is empty. It returns an empty string on failure, or the four uint16_t parts joined with dots. The static object exists only for this call. It ties a plain file query to the whole machine abstraction and its construction and lifetime. I want the path-only version to call platform::ReadFileVersion itself, so the file needs to include platform/files.h. I still need to confirm that function has the same bool-plus-out-array signature that Machine::ReadFileVersion has.

Having two callers means the formatting and the empty-path fallback would be duplicated. So I'm moving both into small helpers in an anonymous namespace, VersionText and OrOwnProgram. Both overloads then share one formatting rule and cannot drift apart. The parts array stays zero-initialised, and VersionText ignores it when the read fails, so a partial write never leaks out. Tests should check three cases: a file with a version gives four dotted numbers, a missing or unversioned file gives an empty string, and an empty path resolves to the program's own path. The Machine overload's behaviour with a fake machine should stay exactly as it is now.